When grants are revoked, nothing outside the grant store learns which ones ended, so the activity journal cannot record a grant's end. Grants also carry no stable identity other than their token, and no creation time. The journal needs both, and must never record the token.

Today AgentGrant holds a token, the roots, the edit and elevated flags, an expiry and identities. revokeAll just clears records_ under lock_, and the removed grants are gone without a trace. The journal needs to name grants, so each grant needs its own random UUID, separate from the token. It also needs a created time, which add can set from now_ and then use to derive expires. Then revokeAll has to report what it removed. I'll gather the removed shared_ptrs and copy the listener under the lock, then call it after releasing, and only if something was removed. That way a listener that does I/O never holds lock_ and cannot deadlock. It still must not call back into the store. Expired grants still sitting in records_ are reported as well.

I prefer a single settable listener over a return value from revokeAll. Callers that revoke would otherwise each have to reach the journal, and the server is the one that owns it. Setting an empty function removes the listener. The server must clear it before it resets the journal, both in stop and in start's catch path. The listener runs on the revoking thread, so revocations should happen on the owner thread. Tests should pin down several things: the listener receives every revoked grant, including expired ones; it is not called when nothing is revoked; it can take lock_ without deadlock; ids are unique and differ from tokens; and created ≤ expires.